The folder settings the client window uses (the documents folder, the common application-data folder, the data folder, the program folder, the folder a search finds and the XML folder the user picks) live in process-wide state. Any code can change them, and every test has to reset them first or it inherits whatever the last test left behind. Each window should own its own folder settings, and the folder search should report its result through that window. Then tests can set the folders on the window they build and read results back from it, without any global setup.

Today the folder-search tests start each case by calling resetSharedState, then assign the free variables pastaDocumentos and pastaCommonAppData before they construct TfrmClientes. Each case clears the global pastaEncontrada, calls window_->BuscaPasta with those globals, and compares the global afterwards. The browse-button test reads the global pastaXML. The import fixture does the same with pastaDados, pastaPrograma and the rest, and it also stores the window in the global frmClientes. BuscaPasta and btnPesquisarClick are members of TfrmClientes, but they read and write those globals, so the window's behaviour depends on state it does not own.

That coupling is the real problem. The order of tests matters, resetSharedState has to be kept in step with every new global, and two windows could never hold different folders. The cure I am going for is a folders member on the window, pastas, that carries pastaDocumentos, pastaCommonAppData, pastaDados, pastaPrograma, pastaInstalacao, pastaEncontrada and pastaXML. FormCreate fills it in through returnCSIDL, getPastaDeDados and so on. The recursive search moves out into a FolderSearch object. It keeps its own visited_ set, cleared on each find, which returns the folder it found. The window probably stores that result in pastas.pastaEncontrada. I could keep the globals and just reset them more carefully, but that leaves the hidden dependency in place. Passing every folder as a parameter everywhere would spread through too many signatures.

Because the folders now live inside the window, the tests must build the window first and only then set window_->pastas.pastaDocumentos and pastaCommonAppData. That order is reversed from today, and it matters if construction sets defaults. Everything that read a bare global now goes through window_->pastas. That covers the arguments passed to BuscaPasta, the pastaEncontrada checks, the pastaPrograma assignment before the non-regular-file test, and the pastaXML checks in the browse test. The shared_state include and the resetSharedState call go away. The import fixture needs the same treatment, including logText, which should read Tessaly.log from the window's pastaPrograma, and run, which sets the window's pastaXML.

There are some edge cases to keep intact. The search must still refuse to re-enter a folder it has already visited by device and inode. The symlink test builds an up-link and a link to the top, expects no result at first, and then expects a match ending in /z once a file appears. visited_ being cleared per find matters there, because the second call runs on the same window. A named entry that is a FIFO or a symlink to /dev/zero must be skipped with a log line rather than blocking. The extracted search logs through logLine_, so I need to check that it still writes to Tessaly.log under the window's pastaPrograma, since the test reads that file. An unreadable folder still yields an empty result, and the test restores its permissions afterwards.

The browse button still calls BuscaPasta with CLIENTE- or PRODUTO- depending on itemIndex. It opens the folder dialog on the found folder and puts the choice into both pastaXML and ledtCaminho. Cancelling empties both, and the button is re-enabled.

The tests should pin down the found folder for each layout case, with "-" meaning no result. They should also cover termination through symlink loops, that only a regular file makes an export folder while the skipped entries are logged, that an unreadable folder gives an empty result, and the browse-button dialog title, initial folder and resulting pastaXML. All of this should read only the window's own folders, with no global reset.